The main window currently opens at a fixed geometry and minimum size that describe the inner client area. Once the window manager adds its frame, the window ends up larger than designed and can land partly off a small screen. The intended place and size are those of the outer frame, and the whole window should stay on the screen. The four status labels (error, neuron count, age, time) should also cope with narrow widths instead of forcing the window wider.

Today the constructor calls setGeometry(421, 139, 593, 643) and setMinimumSize(300, 300). Both act on the client area, so the decorated window is bigger than the design by the frame's width, and nothing keeps it inside the available screen geometry. The frame's margins are only known after the window manager has mapped the window. Before that, frameGeometry() equals geometry().

So I am adding a PlaceWindow(const QMargins&) member. It subtracts the frame from the designed outer rectangle and from the minimum size. It clamps the outer rectangle to the primary screen's availableGeometry, bounding the size first and then clamping left and top. It then resizes and moves, and move() already positions the frame. The constructor calls it with empty margins. I am overriding moveEvent to notice the first time frameGeometry() differs from geometry(), and the framePlaced_ flag makes sure the correction runs only once. I skip the correction when the window is maximized or full screen, so that a restored state is not overridden.

The plain QLabel status fields become TElidedLabel, forward-declared in the header. Their long texts elide instead of pushing up the minimum width. The source file and the two test files that include the form header need the elidedlabel header. The pages probably also go into scroll areas for short windows.

Tests should pin down several things. With no frame known, the outer geometry matches the design when the screen is large enough. It is clamped inside availableGeometry on a small screen. The minimum size is reduced by the frame. The second frame-aware placement happens once and not when maximized.